When no browser or other program is set up for a link, the editor stays silent. The desktop opener starts fine and only later finds nothing to open the target with. The "No default browser found" warning should appear in that case too, not only when the opener fails to start.

Today openInBrowser calls shellOpen, and QDesktopServices::openUrl only reports whether it could launch the opener. When xdg-open then finds no program, it says so through its exit status (3 or 4). That is too late for the caller, which has already returned happily. So I am giving the Ui interface a watched variant that takes a callback. That callback fires on the same thread, after the call has returned. QtUi runs xdg-open itself with an unparented QProcess and ignores failures that come 10 seconds or more after the start, because a browser closed much later isn't a verdict. The return value still means only "the opener started".

The scripted test Ui has to implement the new pure virtual. It needs to act like the real one: it records the open the way shellOpen does. Then, if the next queued entry of a new openerFindsProgram deque says no, it schedules whenNoProgram with a zero timer rather than calling it inline. That way tests catch code that relies on the verdict coming too soon. Tests should pin down that the opener gets the target as one argument, that only codes 3 and 4 trigger the callback, and that it fires exactly once.